The app delegate currently builds its own hot-key and picker services unless a test passes fakes. Other desktop pieces are not injected at all: the taskbar call is global, and the clipboard used by the store and studio window is not passed in. Tests therefore cannot fake the whole session, and the "show in taskbar" behaviour cannot be checked. The delegate should take every desktop service from the caller as one bundle. The popover menu should also not be built until it is first shown.

Right now AppDelegate takes optional HotKeyService and PickerServices pointers and falls back to createHotKeyService() and createPickerServices(). It calls setShownInTaskbar directly, and it gives the Store nothing but prefs and a library path. So each new platform seam means another optional constructor argument, and some seams, like the taskbar and the clipboard, stay global. I'll replace both pointers with a single required DesktopServices bundle, passed second, before libraryPath. The header then only needs a forward declaration, not the platform includes. The delegate owns the bundle and calls fillUnavailable() so missing pieces are probably filled with working defaults. It passes the clipboard to Store, pickerDesktop() to ScreenPicker, hotKeys to ShortcutSettings, and the whole bundle to StudioWindow. The taskbar call goes through desktop_->taskbar. A desktop() accessor lets callers reach it.

Separately, launch() builds MenuContent eagerly even though the popover may never open. I'll move that into a private showPopover() that creates the content only when popover_->content() is empty, then shows it at the tray geometry. Both toggle() and saveTour() use it, so the tour still gets a populated popover. Callers of the old constructor, in main and in the tests, have to change. The tests should pin two things: the popover has no content before the first toggle, and the studio window's taskbar setting follows the preference, which is off by default.